The end-to-end file service tests never check what a client sees when the server's pack cache cannot write a packed file. That can happen through a failing write, a full disk, a failing sync, or a failing rename of the side record or of the packed file. We need coverage for all of these through the real download client. The request should fail with an error reply whose message says why. No half-written temporary file should be left in the cache. The next request should pack the file again and serve it whole.

This file already drives the live server with the real download client, and the existing resume test shows the pattern. Failures of the pack cache's disk are probably covered only at the unit level, in the pack fixture's failing-disk tests. Nothing checks that such a failure comes back to the client as a readable error reply rather than a dropped connection or a generic message. Nothing checks that a following request works either. What matters to a user is the whole chain: the cache fails, the client gets a reply, and the next request still succeeds.

I plan to use the FaultFileSystem installed through ScopedFileSystem, as the other tests do. I restrict it with OnlyFor to paths that begin with the cache folder, which I get from Server.Files->Packs().Folder(). Without that restriction, a fault armed for the first write could land on the release file or on something else the server touches, and the test would then say nothing about the cache. I write the table of cases as Arm lambdas: FailWrite(1), SetFreeSpace(1000), FailSync(1), FailRename(1) and FailRename(2). The table keeps the five cases to one loop body, and SCOPED_TRACE tells them apart.

The rename order matters. From the expected messages, I infer that the first rename is the side record's and the second is the packed file's. The reason prefix for the first is only "Cannot store ", and for the second it is "Cannot store the packed file ". I should confirm that ordering in the cache code before relying on it. Checking the message in full would be fragile, because temporary names sit between the reason and the cause. So I assert two things: the message begins with the reason, and it contains the cause text somewhere, such as ": Cannot write \"" or "No space left on device".

Each case needs a fresh pack. Otherwise a cached pack from the previous iteration would be served, and no write would happen at all. So each iteration writes new SampleBytes to Client.exe with a new seed and calls Release().Rescan(). The faults stay scoped to a block around the failing GetRemoteFileInfo, caught with testing::Catch. After that block the file system is normal again.

After each failure the test should pin down three things. First, no entry in the cache folder ends in ".tmp". Second, GetRemoteFileInfo succeeds on the next call. Third, a TDownLoadExecutor run brings down a Client.exe whose bytes equal the new content, which proves the file was packed again rather than served from a half-written cache. I add the fault_file_system and expect_error includes for this. No production code in this file needs to change.